The syntax-block tests still use Qt's read/write lockers on block and syntax-row locks, while the parsing code is moving to the project's own read/write lock. The stress test that edits, paints, parses and folds three pages at once also reads each document's size from other threads with no lock, while the editor thread is changing it. That is a data race, and it can make the test flaky or trip thread checkers. The tests should use the same locking as the code they exercise and read document sizes safely.

The parse-state code is moving from QReadLocker and QWriteLocker to RReadLocker and RWriteLocker from base/threads/RReadWriteLock.h, on both block->Lock and row->GetLock(). The lock types probably change to match, so these tests have to change too. The InputEncodings test and the fold loop in ThreePagesEditPaintParseAndFoldAtOnce both take a read lock, and those become RReadLocker. The other test files need the same change, and I still need to check their includes.

The deeper problem is in the stress test. The fold thread calls p.doc->Size() directly to mark the whole document dirty, and the paint loop on the main thread also calls p.doc->Size() to pick a random offset. The editor thread changes the document at the same time, so both are unsynchronised reads. RSyntaxParseState::DocumentSize now takes an RFileLocker on the document before it calls Size(). In the paint loop I can call p.state.DocumentSize() instead of locking there by hand. In the fold thread I take an RFileLocker in its own small scope, read the size, and release the lock before taking BlocksMutex and the row lock. That keeps the file lock out of the lock order with those two. Calling MarkDirty with a size that may be out of date is fine, because the highlighter refreshes again on later passes.

The test should keep running all three threads at once and pass cleanly under a thread sanitiser.